Cataloguing a large medium is slow when comments are generated. A comment index that names thousands of files in one folder makes every lookup walk the whole path again from the medium root, one component at a time. Each folder the walker has already listed is listed a second time by the case-insensitive medium lookup, and every file row builds full joined paths even when nothing is read. Lookups should keep their current results: ignore case, prefer the exact spelling, and treat "." as the same folder. Repeated work per file should go away.

Today every call to kindOf, first or nativeOf on a path other than the root goes through split. split lowercases the whole path and checks the root prefix. It then cuts the rest into components and, for each folder on the way, calls entryIn with a NativePath. entryIn looks the folder up in folders_ by its native string, listing it on first use. It returns the Entry by value, copying its native name, and the real path is grown with /= at every step. So a thousand files in one folder cost a thousand full walks from the root, each with string copies and path joins. Nothing that was resolved is remembered except the listings themselves.

I want to resolve a folder path once and keep it. I plan a resolved_ map from the lower-case catalog folder path to a Folder pointer, filled by a recursive folderOf. It handles the root directly. For a deeper path it resolves the parent (the part before the last separator, never shorter than the root) and looks the last name up in that parent. Misses are cached as null as well, which is fine for a read-only medium. folders_ is a std::map, so pointers into it stay valid. setRoot clears folders_, so it must clear resolved_ too. For nativeOf to work from a pointer, each Folder has to carry its own NativePath. split can then return a Folder pointer and a TextView into the caller's string instead of building a NativePath and a Text.

entryIn becomes a static lookup on a Folder that returns a pointer, with no copy. The separate byName map exists only to prefer the exact spelling. That matters only when two names in one folder differ just in case, which is rare on media. I'd rather keep a caseTwins flag, set when a lower-case key is already taken while adding entries, and fall back to a linear scan for the exact name only in that case. This saves one hash map per folder and one hash per lookup. A shared addEntry keeps listing and learning consistent.

The walker already lists every folder it visits, so FolderVisit should carry that listing as a span of entries. The comment generator then hands it to the medium through a learn template that fills an unlisted Folder. A folder listed before keeps its listing. On the file side, FileVisit gets the real folder and native name, so the walker joins the path only for archives and the generator joins it only when it actually reads a file. CommentTable needs a find taking folder and name, which lowercases into one key without a separate join.

There are edge cases to watch. A "." component resolves to its parent. An empty component, as from a doubled separator, now resolves to nothing; the old loop skipped empty parts. A path ending in a separator likewise no longer splits, where before its last non-empty part was used. I think both are acceptable for catalog paths, but they are deliberate narrowings and should be checked against callers. A path equal to the root is still a folder; isRoot compares sizes before lowercasing. A path merely sharing a prefix with the root, without a separator after it, stays outside.

Tests should cover several things. Lookups must ignore case at every level. The exact spelling must win when case twins exist. A missing intermediate folder must give Kind::None, and later lookups must not disturb that result. setRoot must drop cached folders. A folder learned from the walk must not be listed again, so the test should count list calls on a fake file system. File comments must still read the right bytes when only the folder and native name are given.